The trend cursor readout shows only local clock time, so in the hour repeated when daylight saving ends, two different moments show the same text, such as "02:30:00.000". The readout should tell them apart the way the time axis does, and it should also be testable against a named zone.

Today cursorTimeText formats the moment with QDateTime::fromMSecsSinceEpoch in the system zone. It adds the date when the span is longer than six hours or crosses midnight. When summer time ends in Prague, 00:30Z and 01:30Z both read 02:30, and nothing separates them. The axis already has offset logic in the time tick code, so I'll add a repeatedTimeOffset helper there. It returns "UTC+02:00" or "UTC+01:00" only for a repeated clock time. The cursor appends that after a space. Giving the offset on every reading would be simpler, but it clutters the readout and differs from the axis. To make the zone testable, cursorTimeText takes a QTimeZone that defaults to the system zone, so existing callers keep compiling. The date check should use that zone too.

The test should pin down three things for Europe/Prague on 2026-10-25. At 00:30Z the text is "02:30:00.000 UTC+02:00". An hour later it is "02:30:00.000 UTC+01:00". At 03:30 local time, after the repeat, there is no suffix. A missing tzdata should fail clearly instead of comparing garbage.